The UTF-8 feed test only checks the text of the last logged bulletin, and it calls back() on the log without first requiring it to be non-empty. It should confirm that the whole log is exactly the one expected bulletin, callsign and addressee included, so that a bad or extra entry fails clearly instead of slipping through or crashing.

Right now AFeedIsReadAsUtf8 asserts that loadFeed reports 1 and then looks only at logged().back().text. That misses a wrong callsign or addressee. It also misses extra entries, since only the last one is read. The back() call is not made safe by the ASSERT_EQ on the count, which checks what loadFeed reports rather than the log itself. I'll compare logged() against a std::vector<FeedBulletin> holding a single entry: F5XYZ, BLN1EU and the UTF-8 "Réunion". One comparison then covers the count, every field and the decoding, and it never indexes into an empty vector.

With nothing left that can index past the end, the count check can become EXPECT_EQ, so both failures get reported together. This assumes FeedBulletin has operator== and a way to print itself, plus aggregate initialisation in callsign, addressee, text order. I still need to check that. The other test files are being tightened the same way, with guarded lookups in place of raw indexing.